The host matrix header gives us products, cross-products and an upper-triangular back substitution, but nothing else the multivariate regression sampler needs. That sampler has to solve with the transpose of a Cholesky factor, reshape its owned work matrices once the dimensions of a call are known, reset scratch matrices to the identity on every draw, and own a Cholesky factoriser. Today none of this exists, so the sampler cannot be written against the header. Add these operations for the double-precision path, and keep behaviour the same for existing users.

The header holds a column-major matrix whose leading dimension is the row count. For double it offers multiply, crossprod and backsolve, and backsolve solves U X = B in place, reading only the upper triangle of U. The new multivariate regression code needs U^{-1} U^{-T} B to get the posterior mean, and the inverse of a Cholesky-factored scale matrix. Both need the transpose solve as well. I add forwardsolve, declared beside backsolve and specialised for double only. It works column by column: row j of U^T is column j of U, so each unknown is a dot product of that column with the part already solved, divided by the diagonal. Like backsolve, it reads only the upper triangle.

The sampler's work matrices get their shapes only in prepare, so HostMatrix needs resize. It calls data.alloc(r*c) and sets rows and cols. The contents survive only when the storage does not grow, so callers must not rely on old values. A matrix that only shrinks keeps its pointer. I also want a matrix whose reset() writes the identity. The sampler resets wishartRoot before each solve, and putting that logic in one small subclass of HostMatrix is cleaner than repeating a zero-then-diagonal loop. reset memsets the storage and writes 1 at i*(rows+1) for i up to min(rows, cols), so non-square shapes still come out right. It returns early on an empty matrix, where data may be null.

Every sampler needs a Cholesky factoriser, so I add a small CholFactor holder that owns a vexsimd LLTPart constructed with false. That means including vexsimd.h here. The class comment states the contract: find leaves U with U^T U = A in place and zeroes the strict lower triangle.

For tests, the existing R-compared backsolve test can also compare forwardsolve(t(U), B) on a copy of B, with the lower triangle filled with 1e300 to show it is never read. A separate test should check reset on an empty matrix, then the identity pattern after resize on square, wide and tall shapes over garbage contents, and finally that storage is kept when the matrix shrinks.